Moving a large message into a holder, such as setting a batch's bundles array from a vector with std::move, currently gives no benefit over copying. The holder's memory has no way to take over another message's memory. We want a moved-in large message to keep its existing memory and then live and die with its holder. The moved-from element should be left empty, and the holder should encode and compare exactly as a copy would. Freeing the holder, replacing the moved-in message, or copying the holder out and then dropping it must all work cleanly without leaks or double frees.

Right now each MessageArena is independent. Destroy unpoisons the header and first chunk and returns the chunks to the system, and nothing connects one arena to another. To keep a moved-in message's records where they already are, the holder's arena has to own the child arena. Copying stays the simple fallback, and the message-setting code still needs a look to decide when it moves and when it copies. Judging by the intended tests, small bundles are still copied in. I'll keep the ownership links as a doubly linked list of small nodes. Each node is allocated from the adopter's own arena with allocate, so the node lives in the adopter's chunks. An allocation failure just makes the adoption refuse, and the caller can copy instead.

The edge cases are mostly about teardown order. If a child is destroyed on its own, for example because its record was replaced, it has to unlink its node, fix the adopter's list head if needed, and release the node back into the adopter's arena. When an adopter is destroyed, its children must go first, because their nodes live in its chunks. Before recursing, I clear each child's back-link so the child doesn't try to unlink through memory that is being torn down. Adoption has to refuse a null child, itself, a child that is already adopted, and any arena on its own adopter chain, since that would make an arena free itself. An adopter() accessor lets callers and tests see the link. The header needs the node type declared, plus the two pointer members initialised to null in Create.

Tests should check several things. The moved-from elements have null records. The batch compares and encodes identically to a copied batch. The big bundle's arena is unchanged and reports the batch's arena as its adopter, while the small one shares the batch's arena. A copy of the batch survives the original's destruction without pointing into the big arena. Replacing moved-in messages frees them.